Near the top of the saturation line, `sat_temperature_refine` misbehaves. A pressure the line never reaches makes it march on and return an arbitrary value. A root in the last step below 647.3 K is missed from below. NaN arguments and non-positive pressures are not refused. Such pressures should give 647.3, those roots should be found, and bad inputs should give -1.0.

Today `sat_temperature_refine` clamps the start to `critical_temperature` and then marches 0.05 K per step toward the root. Going upward, a step can land beyond 647.3 K, where `sat_pressure` reads -1. There `f` becomes p + 1, so it stays positive and no sign change is ever seen. A root between the last in-range point and 647.3 K is therefore never bracketed. A pressure above the line's end keeps climbing until `march_cap` and returns whatever T was reached. NaN for `T_start` or `tol`, and a p of zero or below, are not checked at all.

I'll clip each upward step at `critical_temperature`, so the end point is always sampled and any root below it is bracketed. Once T already sits at the end and `f` is still positive, the pressure is beyond the line, and returning 647.3 matches what the plain saturation-temperature function documents. Treating the -1 reading as a sign change instead would bracket a false root, so I avoid that. The input checks go up front and return `property_refused`. The header comment needs these rules too.

The tests should pin down several cases:
- a pressure above the end returns exactly 647.3;
- the root at 647.29 K is found when starting at 647.26;
- NaN input and zero pressure both return -1.0;
- a zero tolerance still ends near 373.15 K, because bisection stops at its cap.